Several parts of the player window do not hold up once the interface is not in English. The "100%" mark under the position slider and the time readout can be too narrow for their text, so it gets clipped. The "Go to time" box builds its own title and can leave a "(&G)"-style accelerator or a trailing "…" in it. Its title, and the titles of the progress dialogs, can also be cut off. Qt's own strings stay in the old language after a language switch. The window should read cleanly in every supported language, with all text fully visible.

Right now `GoToTimeCommand` makes its own caption from the MENU/GOTOTIME string. It removes every '&' and chops a literal "..." from the end. That misses the East Asian "(&G)" form and the single ellipsis character. `MenuCaption` already handles both cases, and it is about to become a thin wrapper over a shared `DialogTitle` helper in the language table. So the go-to-time dialog should call `MenuCaption` too. Then there is one rule for turning menu text into a title. A second copy of that rule would drift.

The clipping comes from the `kLabels` geometry. The "100%" label is 18 units wide and left-aligned at 407. Any text a bit wider than the English runs past its box. Moving only its left edge would shift where the text appears relative to the slider end. So I keep the right edge at 425, widen the box to 26, starting at 399, and right-align the text. Its visible end then stays where it was. `IDC_TIME` needs a little more room as well. It starts at 288 instead of 290 and is 79 wide, so its right edge moves from 366 to 367. That still ends before whatever comes to its right. Title truncation is a separate problem. A `QInputDialog` or `QProgressDialog` sizes itself to its contents, not to its title. So the dialog itself has to be made wide enough for the title before it is shown. The same fix is needed in the background-job progress dialog.

For Qt's built-in strings, `SwitchLanguage` already stores the choice through `CPlayerSettings().SetLanguage(id)`. It should also load the matching Qt translations there, so the standard dialogs follow the switch. I still need to check that the same thing happens at startup for the saved language. Otherwise a fresh launch would show Qt's own strings in English until the user switches.

While I am on wording, the EXPORT and MESSAGE defaults mix "pictures" and "frames". I will use "frames" everywhere. The empty-clip notice then becomes "This clip holds no frames." The test that waits for that notice has to match the new text.

For tests, the slider-mark test checks that each label's text centre is within 8 pixels of the slider position. It assumes left alignment, measuring from `x()` plus half the text advance. For a right-aligned label the centre is the geometry's right edge plus one, minus half the advance. The test should branch on `alignment()`. The overflow checker for labels, group boxes and buttons should move into a shared test header. Then any dialog test, including ones for these dialogs, can assert that nothing overflows in each language.